When KestraGo is installed through the system package manager, the updater renovo_ex still tries to replace the installed files. That fights the package manager, and it fails because a packaged installation lives in a read-only folder. For such an installation the updater should not try to update anything. It should tell the user, on the terminal and in a dialog when a display is available, that the package manager updates KestraGo. Its command-line handling should also match the other KestraGo tools: the same version output, -h as a synonym for --help, and clearer error messages with updated usage text.

Right now CRenovoApp::Run goes straight to gtk_init_check. If there is no display it gives up with status 1, and otherwise it runs the update scripts beside it. Those scripts replace the files in their own folder. Nothing asks whether the folder belongs to a package manager, so in a packaged install the run either fails part way or leaves dpkg's view of the files inconsistent. The player's CheckUpdateSchedule can also trigger updates, so it needs the same guard. I plan to have it return early whenever platform::IsPackagedInstallation() is true.

In Run I will check platform::IsPackagedInstallation() first, before touching GTK at all. The message always goes to stderr, prefixed with "renovo_ex:". If gtk_init_check succeeds, the same text also appears in an information message box, so a user who started it from a menu sees it. Then Run returns 0. Status 0 fits because nothing went wrong; the situation is normal and the tool simply declines to act. I considered also checking whether the folder is writable, but that would be the wrong test. A root user can write to the folder, and replacing files under the package manager would still be wrong, so the packaged-install check is the right one. Having no display here is fine, because stderr already carries the message. The non-packaged path stays as it is, including the "cannot open the display" failure.

For arguments, kUsage moves up into the top anonymous namespace so both places can use it, and AnswerArguments refers to it as renovo::kUsage. The text now describes what the tool really does and notes that packaged installs belong to the package manager. --version goes through platform::PrintVersion instead of printing KESTRA_VERSION directly, which matches kestrago, kalibro, domeconvert and kestra-gps. -h is accepted alongside --help. An error now says either "unknown option" or "unexpected argument", depending on whether the argument starts with a dash, and points to --help. I keep renovo's own message format here rather than using CommandLineError, because the usage text has to follow the error. Any argument at all still stops the update, since a mistyped command must not close the user's player.

A test should check that a packaged install exits with 0 without running the update and writes the message to stderr. It should also check that --help, -h and --version exit with 0, that "-x" reports an unknown option and "foo" an unexpected argument, both with status 2, and that the "(and more)" note appears when there are extra arguments.